When the URL check runs over a filter list, the administrator's profile cannot tell which pattern rules were tried or how many matching steps each one spent. It only gets totals. We want a per-rule, in-order breakdown of the rules tried and their step cost, so a profile can show where the check's budget goes.

At present TryRule counts each attempt in decision->rules_tried and adds state->steps() to decision->steps. Once a rule finishes, its own share is lost. The literal-alternative path, MatchedByLiteral, also counts the rule without recording anything per rule. I'll give UrlCheckInput an optional trials vector that the library leaves null. A small helper, NoteTrial, appends a RuleTrial holding the line and steps only when that vector is set, so ordinary checks pay nothing. Keeping the record on the input, and not on UrlDecision, keeps the decision unchanged for the library.

A rule that fails to compile is recorded with zero steps before it decides the check. A matched rule records state->steps() right after the match and before the abandoned test, so a rule that runs out of budget is still listed with what it spent. MatchedByLiteral needs the input passed in so it can record its rule with zero steps. Tests should check that the trials come out in the order tried, that their steps add up to decision->steps, and that the compile-error and literal cases appear with zero steps.